Recalling a live patch while notes are held currently cuts those notes off or changes them midway, because each layer's sound and plug-ins are swapped in step by step. A recalled patch should take effect for new notes only, while held notes play on unchanged.

Today LivePatch::apply goes through each playing layer in turn. It applies the snapshot's settings, then calls loadInstrumentPlugin and loadEffectPlugin, and finally applies the drone. In the old engine code, loadInstrumentPlugin called layer.panicStop() and removed the plug-in node whenever the plug-in differed, and the snapshot's other settings landed on the live chain one by one. So held notes were stopped, or they heard a half-changed set-up. The engine now lets a layer gather a whole change between beginChange and commitChange and prepare it in a separate chain that takes over once it has loaded. The old chain keeps playing the held notes.

Here, I only need to bracket each target layer's snapshot and plug-in loads with beginChange and commitChange, and do the same around the drone with drone.layer(). A pair per layer fits better than one global bracket, because the engine works per layer. Even without state passed in, the plug-in loads no longer short-circuit while gathering. Nesting commits with the outermost call, so inner setters that bracket again are probably fine. A test should hold a note, recall a patch, and check two things: the held note keeps its old sound and chain until release, and the next note uses the new set-up once waitForLoads returns.